When the undo store's fold-and-prune work fails at the file system, the user sees only a generic "cannot create file" message, whatever actually happened. A failed deletion of an old record even reports as a create failure. The message should state what went wrong and why: create versus remove, and the operating system's reason, such as permission denied or file exists. That lets the user fix the cause instead of guessing.

Right now every file-system failure in this file collapses into Error(CannotCreateFile(...)). The fold writer's constructor does this when create_directory fails. KeepUndoRecords does it when RemoveTree cannot delete the directory of the damaged record or of any record before it, and again when RenameReplacing cannot move the folding directory into its folded name. The error_code from create_directory is there and gets thrown away. RemoveTree and RenameReplacing give back only a bool, so the cause is lost before it reaches us. The record, restore, replacement-file and FinishInterruptedFold code is moving to ThrowFailure with a FileFailure kind and an error_code, with RemoveTree and RenameReplacing taking an optional error_code out-parameter. I'll use the same calls here rather than invent something local.

Deletion becomes FileFailure::Remove. Both the directory creation and the rename stay FileFailure::Create, each with its real code. One case needs care. create_directory returns false with no error when the directory already exists, so "error ? error : file_exists" keeps the message meaningful instead of carrying an empty code. UndoRecord's constructor needs the same handling. The rename path needs its own local error_code declared at that point. A test should check that a remove failure on a damaged record reports as a removal with the system's reason, and that an existing fold directory reports "file exists".